Workers plan sources ahead of the run so it can take a ready plan when it reaches each source. When the run cannot use those plans, the workers keep producing them anyway. This happens on a first run, or after an edit shifts numbers. Every such plan is wasted work that competes with the run for the CPU and the source locks. What is wanted is for the workers to back off once the run has rejected several plans in a row, and to back off for longer each time rejection continues. The run should plan those sources itself. Full planning ahead should return as soon as plans start being taken again.

Today the pool lets a worker claim whenever the run is not paused, sources remain, and `next` is within `window` of `current`. Nothing records whether the run actually uses the plans. In `process_source` the run either commits a plan ahead or lets it go and plans the source itself, but the pool never learns which happened. So during a stretch where every plan misses, workers keep filling the window with work that is thrown away. I want a feedback call, `plan_taken(bool)`, made from both branches of `process_source`. A taken plan resets the miss count and the stand-back length. A run of three misses sets `resume_at` to `current + 1 + stand_back` and doubles `stand_back`, up to 1024. The stand-back starts at `window`, which is set from `2 * jobs` in `start_workers`.

To keep the claim rule in one place, I'm moving it into `may_claim` and adding `current >= resume_at`. Both `claim` and the worker's wait predicate then use the same test, so the two can't drift apart. The other option was to set `paused` during a stand-back, but `paused` already means "waiting on another run", and mixing the two meanings would tangle who clears it. Comparing against `current` also lets the stand-back end by itself as the run advances. One thing needs a look: workers waiting on `p.work` must be woken when `current` moves past `resume_at`. I expect whatever advances `current` already notifies, since the window test depends on `current` too, but that should be confirmed. `plan_taken` returns early when there is no pool, which covers single-threaded runs.

Tests should pin down several cases:
- Two misses change nothing.
- The third miss stops claims until `current` reaches `resume_at`.
- Repeated stand-backs double in length up to the cap and then stay there.
- One taken plan restores the window-sized stand-back and clears the miss count.
- Output is unchanged either way, because the run plans skipped sources itself.